The update prompts (and similarly the quit prompts) include the whole main window header just to learn the content height they need when converting Cocoa-style frames to Qt geometry. This couples small prompt views to the main window class, pulls in far more than they use, and makes the header dependency graph tangled and possibly circular. The prompts should get the content height from a lightweight shared place, and lay out exactly as before.

UpdatePrompts builds two ViewSettingsSaved panels, viewUpdatePrompt and viewNoUpdatePrompt. It positions them with controls::qtFrameFromCocoa, passing MainWindow::kContentHeight as the flip height. That constant is the only reason "MainWindow.h" is included here. QuitPrompts does the same thing for its views. A prompt helper that depends on the main window's full declaration is backwards, because the main window is probably what owns these helpers. I want the content dimensions in their own small header, ContentSize.h, which exposes kContentHeight. Then the prompts and the main window can both include it without including each other.

The move should change no behaviour. The Cocoa rects stay exactly as they are, and only the source of the height changes. So kContentHeight must hold the same value MainWindow::kContentHeight had. It is safest for MainWindow to use the shared constant itself rather than keep a second copy. Any other code using MainWindow::kContentHeight still needs a look and should be switched over or left on an alias. Dropping the MainWindow include can also expose other symbols this file got through it transitively. Those have to be checked so the build still works. A test should pin the resulting Qt geometry of viewUpdatePrompt and viewNoUpdatePrompt, and of the quit views, so that a changed height value would show up.